The audit entries for changed camera fields are supposed to show each value the way petrelctl shows it, but they are built by a separate copy of that formatting which has already drifted: text goes in raw rather than passed through petrelctl's printable form, and named codes are written differently. The audit log and the tool should agree on every value, and stay that way.

In ChangedFields I compare each field of the record as read with the record as written, and I render both sides through a local helper, ValueOf. Its comment says it mirrors petrelctl. It does not quite. For a text field it quotes the bytes up to the first zero byte, bounded by the field size through strnlen, with no escaping. For a code it writes the number and then the option's name in quotes. petrelctl's FieldText instead runs text through Printable and shows a named code through Quoted. So a control character or other odd byte lands in the audit entry unescaped, and the two outputs can disagree for the same value. Patching ValueOf to match would only leave two copies that drift again. I would rather have one formatter that both sides call.

So I move TextOf and FieldText out of petrelctl into a shared field_text.h under the fields namespace. petrelctl pulls them in with using declarations, and its UTF-8 checks move to utf8_text.h under the same namespace. Here I drop ValueOf and the cstring include, and call fields::FieldText on read.data() and written.data(). The existing bounds check still guards the offset. A test should check three cases: a text holding a control character, a text filling its whole size with no zero byte, and a named code, each giving an audit value identical to FieldText's output.